When one OCR reading breaks a number apart, for example reading "E514ii," as "£5" and "Mil,", while the other reading gets the whole number, `withSurerWords` drops the other reading's number. The stray fragment sits where the number stood, so the code counts that spot as covered. The whole number should still follow the text on a line of its own in this case. Real numbers, fragments whose digits do not match the number, and percentages should keep blocking it as they do now.

After the replacement pass, `withSurerWords` goes through `other`. A whole number written as a number is appended on its own line only if no word of `words` overlaps its box. That check is purely geometric. In the failing case the first reading broke "E514ii," into "£5" and "Mil,", and the "£5" box lies inside the other word's box. The number is treated as covered and skipped, so the broken reading loses it.

I will loosen the overlap test so that an overlapping word does not count when it is only a piece of the number. A word qualifies if it holds no '%', `readsNoNumber` accepts it against the number's digits, and its digits are fewer than the number's and match either the start or the end of them. Under this rule "£5" and "E51" count as pieces, while "E514" is the number itself and "£7" does not match. A fragment like "(41%)" against "(419)," is refused by the '%' check, so a percentage is never treated as a broken number.

Loosening the overlap test opens a risk of appending twice. Suppose a word of `other` already replaced one of this reading's words in the first loop. It could then look uncovered and be appended as well. To prevent that, I mark each replacing word as taken during the first loop and skip taken words in the second. I compute `digitRun` once per word and reuse it for the whole-number check. The header comment needs the new case. The tests should pin "£5" and "E51" being followed by "E514ii,", and "E514", "£7" and "(41%)" being left as read.